When someone signs in to Claude from the status line, a terminal opens with the login script. Once that terminal survives a short grace period, the setup message says to finish authorising in the opened login page. If the terminal then dies later, by a non-zero exit or a signal, that message stays. The user is left waiting on a page that will never come and is never told how to sign in by hand.

A late failure should bring up the by-hand instruction. A newer notice should still win over it, and a terminal that fails after the store is gone must do no harm.

Today the store gets the login script opened through the `openScript` service, which takes only the script path and returns whether a terminal came up. On the connection side, `runInTerminal` waits a grace period. If the terminal is still running at the end of it, the terminal counts as opened, and the store shows "请在打开的登录页面完成授权，然后正常使用 Claude Code". After that, the terminal's end probably reaches no one, so a failure after the grace is lost. I want the reaper of the terminal to be able to report it. So `runInTerminal` gets a callback it calls when the terminal ends with a non-zero status or by a signal, but not on status 0. `openScript` passes that callback, a `ClaudeConnection::LateFailure`, through from the store.

The callback runs on the reaper's own thread, so the store cannot touch its state there. It has to queue the work onto the main thread. It also needs a guard that can tell the store has since been destroyed, because a terminal can easily outlive the store. The harder part is deciding whether the failure still matters. I tie each login to a token and drop the failure if anything newer has set or cleared the setup message since. That covers a second login, which leaves its own "opened" text in place. It covers a switch of reading mode through `useClaudeStatusLine(false)`, which leaves no message at all. It covers a connect, which leaves `ClaudeConnection::connectedMessage()`. A plain "latest message wins" rule would not do, because the failure would then overwrite those newer notices.

There is an awkward ordering case. The terminal can fail while the launcher is still returning, so the failure reaches the main thread before the success of the open does. The store must still end with "请在终端运行 claude auth login --claudeai" and not let the later "opened" notice hide the failure. So the failure has to be remembered against the login it belongs to, not just applied to whatever message stands at that moment.

In the test fixture, `openScript` now takes the callback and records each one in a `terminals` list on the main thread, alongside the log entry. The store tests fire a recorded callback from a separate `std::thread`, as the reaper would. They check four cases: with nothing in between, the by-hand text appears; a second login keeps its "opened" text; a mode switch leaves no message; a connect keeps the connected message. They also pin the early-failure ordering, and that firing the callback after `store.reset()` is harmless. The connection test checks that exit 4 and a TERM signal are each reported once after the grace, and that exit 0 is not. It also checks that the reaper lets go of the callback once it has seen the end.